On slow file systems the read-ahead threads should speed up the walk, but fetching each entry's size and time costs a trip through the shared lock and wakes threads and the walk once per entry. With many small entries that overhead can eat most of the gain. Threads are also woken when nobody needs them. And if the system refuses to start a thread, the whole read-ahead fails instead of carrying on with fewer threads. I want the walk and the threads to meet far less often, and a refused thread to mean less parallelism, not an error.

Today `ReadAhead` keeps each requested detail as a `shared_ptr<InfoJob>` with a `started` flag, plus an `m_firstUnstarted` index. A worker takes exactly one job, unlocks, calls `info`, relocks, marks it done and calls `m_done.notify_all()`. `requestInfo` does a `notify_one` on every request. When a listing finishes, the worker calls both `m_done.notify_all()` and `m_work.notify_all()`. `take` also calls `m_work.notify_all()` on both of its paths. So for every entry the walk and some thread contend on the mutex at least twice, and `m_done` is notified even when the walk isn't waiting. The constructor simply calls `emplace_back` on threads, so a `std::system_error` from a refused thread escapes it.

My plan is batching. A worker that finds unstarted details takes a share of them: the unstarted count divided by `m_jobs`, clamped between 1 and a fixed batch maximum. It reads the whole batch outside the lock and marks all of them done under one relock. To do that it has to hold the jobs by address, so I'll store `InfoJob` by value in the deque. Push at the back and pop at the front keep other elements in place. The walk pops only jobs that are done, so a thread's pointers stay valid. The destructor only erases from `m_infosStarted` to the end, and those jobs no thread holds. The `started` flag goes away, because jobs start strictly in order and the index alone says which ones are taken.

Next, wakeups have to go only where they are needed. I'll count idle workers in `m_idle`, incremented and decremented around the wait under the mutex, and route every new piece of work through a helper that calls `notify_one` only when someone is idle. For details, `requestInfo` wakes an idle thread only once the backlog exceeds a small multiple of the threads already working, since busy threads pick up more when they come back. On the other side, `m_walkWaits` is set while the walk sits in `m_done.wait`. Workers notify `m_done` only when it is set. Because the flag changes only under the mutex and the wait releases the lock atomically, no wakeup is lost. The destructor, `cancel`, `take` and `takeInfo` all wait through that one helper.

The extra `m_work.notify_all()` after a finished listing and in `take` becomes targeted. After `take` frees a slot (`--m_busy`), it wakes one thread only if directories are still waiting. `requestChildren` wakes one per child queued. In `takeInfo`, when the front job is held by a thread and more unstarted details remain behind it, the walk wakes every idle thread so the backlog drains while it waits.

For refused threads I'll start them through a helper in the new `platform/calls_in_flight.h` that catches `system_error` and `bad_alloc` and returns whatever started. The count of threads at work must then use `m_threads.size()` rather than assume `m_jobs`. With zero threads nothing is ever idle, so no wake does anything. `takeInfo` sees `m_infosStarted == 0` and reads the detail itself, and `take` reads the listing itself, so the walk still works one call at a time. The batch share still divides by `m_jobs`, which is probably fine as a sizing hint.

Tests should pin down several things. Details still come back in the order asked and match what the walk would read, including when batches span many entries and the walk pops while a thread holds later ones. Destroying or cancelling mid-batch must not hang or touch freed jobs. A walk with no threads started must still complete. The scan test for where read-ahead turns on also matters, since the header comment now promises fewer meetings at the lock.